Pass searches for slow, far-out orbits reach far too wide. For a satellite whose revolution takes days, the finder scans a whole revolution before and after the requested window and follows a pass's rise or set just as far. That is slow and of no use. The search should look out at most a day. A satellite that stays above the minimum elevation for longer than that should be reported as having no passes, and the documentation should say so.

Today `PassFinder` keeps `period_s_` and uses it in three places. `Run` starts sampling at `from_s - period_s_` and goes on to `to_s + period_s_`, so passes that straddle the window get their full AOS and LOS. `Crossing` gives up once it has walked more than `period_s_` from its start while the elevation is still above `min_sine_`. For low orbits a revolution is short, and `step_s_` (period/300, clamped to between 1 and 60 seconds) keeps the sample count small. Far out, though, the step is already capped at 60 s while the period keeps growing. Each extra day of period adds about 1440 samples on either side of the window, plus as many again in `Crossing` for a satellite that never sets. All that effort goes to times nobody asked about.

I'll replace the stored period with a reach of `min(period_s, 86400)` and use it in all three places. I won't just shrink the step, because that would cost accuracy without bounding the span. Orbits with a period of a day or less behave exactly as before. For longer periods there is a real change: a pass lasting more than a day now counts as staying up and yields no passes. So the `FindPasses` comment needs the "or a day" wording. Tests should cover a multi-day-period orbit. A pass that starts just before the window should still get its AOS within a day. A satellite that stays visible for days should come back empty, and the search should finish promptly.